The timing-analysis sources don't follow the project's brace and layout style. Function and type definitions open their braces on the same line, short out-of-line functions are squeezed onto one line, and one assignment is wrapped even though it fits the line width. This makes the code inconsistent with the rest of the codebase and with what the formatter produces, so unrelated style noise ends up in every later edit. Please bring this file, and its sibling headers and sources, into the project style without changing any behaviour.

The analysis file defines a handful of free helpers and the TDC_ANALYSIS member functions: sat_add, clamp01, tdc_slack_weight, the constructor and destructor, release_sub_domain_data, get_clock_worst_slack, levelise, find_clocks, clock_path_delay, register_clock_delay, requirement, run and compute_figure_of_merit. Every one of them opens its body brace on the signature line. The destructor and release_sub_domain_data are written entirely on one line. In run, the assignment to capture_base[i] breaks after the equals sign and carries the conditional onto a second line. All of this is layout only. The logic is fine, and I don't intend to touch it.

What's needed is the project's expected style: definition braces for functions, classes, structs and enums go on their own line, while braces for if, for and other control flow stay attached, as they already are throughout run and levelise. Out-of-line function bodies, even one-statement ones, get expanded onto separate lines. Short inline accessors inside class bodies, such as get_id or get_num_cut_loop_edges, keep their single-line form. The capture_base assignment fits within the line limit once it is joined, so the formatter wants it on one line.

I'll do this by applying the formatter's rules to the whole set of files, not by hand-editing the few spots I noticed. Fixing only this file would leave the companion header and the utility/accessories source out of step. Those have the same same-line braces on enums like TDC_DOMAIN_TYPE and TDB_DELAY_KIND, on structs like TDC_SUB_DOMAIN_DATA, on classes like TDB_NETLIST, and on methods like TDC_UTILITY::get_slack. They also have comment columns that the formatter realigns, such as the trailing comments on m_port_type, m_sub_domain_id and m_group_key. The one-line enums get expanded to one enumerator per line. In the header, the three-line body of is_edge_cut gets collapsed, which is consistent with short inline bodies being kept on one line.

The main risk in a sweep like this is an accidental semantic change, so I'll check the sensitive spots. sat_add keeps its long long widening and its clamps at INT_MAX - 1 and INT_MIN + 2. clamp01 keeps its negated comparisons, which route NaN to 1.0f, and its comment stays with it. The capture_base ternary must join without any change to operator grouping: the condition m_capture_class[i] < nclk still selects between the sat_add of -get_tsu() and the register clock delay, and zero. Comments that sit above functions, like the levelise and compute_figure_of_merit descriptions, have to stay attached to the right definitions. The namespace closing comment stays as it is.

Nothing outside the formatting should need to change. No signatures, includes or declarations move, so callers and the listener interface TDB_NETLIST_LISTENER are unaffected. The header's declarations keep their names and order. Probably the formatter configuration should be checked too, so that future runs reproduce exactly this layout rather than flipping it back.

For testing, the existing analysis tests should pass unchanged, since the compiled behaviour should be identical. Runs should produce the same slacks, worst slacks per clock and figure of merit. The more useful guard is a format check: running the formatter in check mode over these files should report no differences afterwards. That pins the style so it doesn't drift again.